Audit rules from events currently go into the audit rules file one per line. Nothing stops a rule from holding a line feed or carriage return, and such a rule injects lines of its own, such as "-D" or "-e 0", which delete every rule or turn auditing off. Each rule must stay a single line wherever it comes from. That covers event settings files, override files, parameter changes on events and on custom-event defaults, and rules already sitting in the audit rules file. Anything that could break a rule across lines must never reach the file.

When the audit rules file is rebuilt, each entry of an event's "message-audit-rules" array is written out as one line. So a string like "-w /lf -p w\n-D\n-e 0" becomes three rules. A carriage return may be split the same way by whatever reads the file later. I'm not going to trust the reader. A rule holding either character has no valid meaning, so it should be refused where it enters, not escaped or split at write time. Splitting would silently turn one rule into several. Escaping would hand auditctl a string it doesn't understand.

There are four ways in, and each needs the treatment its path already has for bad input. An event file listing such a rule is a malformed file. It should be reported the way unparsable JSON is, with "veltoevents: Can not parse json form: <path>", and the event skipped. This holds even when the bad rule sits next to good ones, as in the "cr" case. A value passed to vlev_set_event_param or vlev_set_default_custom_event_param containing one should fail with -1 and "invalid parameter value: <value>". It should also write nothing: not the override file, not the custom event's settings file, not the rules file. An override entry or an existing line in the rules file that carries one should simply contribute nothing. Failing all of init over a tampered rules file seems too harsh.

The edge cases are a CR with no LF ("-w /old -p w\r-D\n" in the rules file), mixed arrays, and overrides whose good rules come paired with a bad one. For the override of "fine", I expect only "-w /fine -p w" to survive, so the rules file ends up with exactly that one line once "fine" is enabled. Whether to drop the whole override array or only the offending element needs a look at how overrides are merged today. The test as I'll write it pins only the resulting file content.

The test should build a fixture with two bad events, one good event, one custom event, a tainted override and a tainted rules file. It should check that the two bad ids are reported and unknown (-1 from vlev_is_event_enabled), that exactly two events load, and that enabling "fine" yields a single-line rules file. Finally, it should run both setters with both bad values, check the exact stderr, and check that the rules file and the override file are byte-for-byte unchanged and that the custom event's file holds no "message-audit-rules".